When the player hovers a building and then buys or sells it while its tooltip is still up, the other kind of tooltip appears as well. The owned and not-owned tooltips then show together, with one title drawn over the other. Only the tooltip that matches the building's current ownership should show. When the record has nothing to show, no tooltip should stay visible.

Today showBuildingTooltip picks incomeGuestsInfo_ for a building the player owns and guestsInfo_ otherwise, then makes that one visible. It never touches the other tooltip. If ownership flips while the pointer stays put and the tooltip is shown again, the first tooltip is still visible under the second. Likewise, when `shows` is false (a type-0 record at level 0, or an income of zero), the function returns and leaves whatever was visible before. I'll hide every tooltip other than the chosen one at the top of the function, before the early return. If the chosen one has nothing to show, I'll hide it too. Doing this at the point of showing covers purchase, sale and any other re-show in one place. The alternative is to chase every caller that changes ownership.

A test should hover a building that is for sale and check that only guestsInfo shows. It should then buy the building, refresh the level, and check that only incomeGuestsInfo shows. Finally it should unset ownership, refresh, and check that the tooltips swap back. That test probably relies on the level-changed path calling this function again, which still needs a look.